With word breaking on, a multi-line text field splits any word that overruns the end of a line between characters, even a short word that would fit whole on the next line. Wanted: a word that fits a line moves whole to the next line. Only a word wider than the whole field is broken between characters, starting where it begins. With no-break set, nothing is broken.

In Layout, when GKTextBreakWords is set, n is at least 2, the word is not the first thing on the first line, and wordWidth + x exceeds w, the code cuts the word down to one character. That is the only test, so "aaaa where" in a six-character field puts "w" on the first line. I will split only if the word alone is wider than w, or if p sits right after a non-blank character, which means it is the rest of a word already being split. Measuring whole words once, up front, might also work, but it would change the per-word loop more than one extra condition does.

FreshStartIsExact has to agree with this. Today it assumes that under word breaking every line start gets its first character split off. That is now true only when the start sits inside a split word, so the same check on the character before at goes there. Tests should pin down several cases. A fitting word moves whole. A too-wide word breaks from where it begins. The no-break style keeps words whole. The line starts of an edit field should match all of these.